The world hooks interface has grown into a grab-bag. It forwards world-state list registration (yellow fireflies, release spawners, swaying scenery), narration, tombstones, friendly wind and the summer event, though none of these vary between implementations. Trim it back to the effects that actually need substituting. Game code should record into the world state directly, and tests should check the world's real lists.

In the spawner code, Spawn_Yellow_Firefly and Spawner::SpawnOne call GetWorldHooks().AddYellowFirefly and AddReleaseSpawner. The game implementation of those hooks only looks up World::Current(), checks for nulls and pushes the object's handle into the world's list. The test double overrides them just to record strings, so a test checks a log line rather than what the world actually holds. I want to call World::Current() here myself and pass the handle. That means including the World state header and keeping the null checks the hook used to make: the firefly or spawner must exist, and a world must be current. In SpawnOne the owner is already used before the call, so I only guard on the world.

Other callers need the same treatment. The floating bulb and lily pad register swaying scenery. The hook overrides, AddSwayingScenery and the others, go from GameHooks and RecordingHooks. The test fixture needs a real World that it loads and unloads, plus a helper that turns a list's handles into names. Tests should pin down that a yellow firefly spawn and a spawner's spawn land in the right world lists, and that nothing is recorded when no world is current.